Today the bonus screen owns its model outright, which means the screen's lifetime dictates the model's. The same goes for the settings and statistics dialogs. The program should own these models and lend them to the windows, so that its state outlives any dialog and it can be reached and tested without one.

BonusScreen currently takes a std::unique_ptr<BonusScreenModel> and keeps it in model_. The constructor wires model_->changed to render(), and every button forwards to model_ through handle(). Because the dialog owns the model, the model dies with the window. The caller therefore cannot keep reveal progress or gallery selection, and it cannot drive the model, after the screen closes. I am changing the constructor to take a BonusScreenModel& and storing a reference instead. I am not using a shared_ptr, because ownership should sit clearly with the caller and not be split.

The edge case is lifetime. The caller must keep the model alive longer than the dialog. The changed callback also captures this, so it is probably left dangling once the screen is destroyed. Someone still needs to check whether it has to be cleared, or whether the caller drops the screen first. Every model_-> becomes model_. in the source file, and the call sites must now pass a live model. The statistics and settings dialogs follow the same pattern. A test should build the model outside the screen, click through it, destroy the screen, and confirm the model's state is still intact and usable.